The recording test helper sleeps for a fixed time, longer on PipeWire, before it plays songs. It sleeps again after it stops the recording and before it reads the list. On a slow or busy machine these guesses are too short and the test flakes. On a fast one they waste time. The test should wait for what it needs: audio actually reaching the recorded source, and the session settled with its rows in place.

Today the helper starts the session and checks that it follows players. It then sleeps 2500 ms under PipeWire or 500 ms otherwise, because a monitor there starts delivering late and anything played before that is lost. After `SignalStopRecord` it sleeps 300 ms and trusts that the list has its rows. Both are guesses. I want to poll for the real conditions instead. First, wait until `m_pulse.recordingSource()` is non-empty, so I know which source the session is reading. Then run the shared `recordingtest::WaitForAudioFrom` on that source. It starts its own parec and waits until bytes arrive. That is the same readiness check the end-to-end test now does for "tavra_audio.monitor", so both tests share one definition of "audio flows".

After the stop, I wait until `State()` is `State_Idle` and `VisibleRows()` has at least three entries. Then I reverse and return the rows. Each wait is wrapped in EXPECT_TRUE, so a timeout is reported as a failure rather than hiding behind later assertions. The per-server branch on `GetParam()` goes away here, since the wait adapts to whichever server is in use.